The sensitivity-database scaling test decides whether merging a database file is linear by timing the load. That makes it noisy on busy machines. It also measures the wrong thing: the risk it guards against is the curve-name list being filled again for every curve read, which would cost n squared. The test should count something deterministic that shows this directly, namely how many names go into the name list while the file loads. It should still check that every curve is loaded and listed exactly once, so the guard is reliable rather than timing-dependent.

Today the test builds a list of n named curves that all share one KSpecSensData, writes them out with WriteSensDatabase, and saves the bytes to a file in the temporary directory. It then hands scaling::ExpectLinear a closure that loads the file into a fresh TSpectralSensDB and asserts the count and the combo count. ExpectLinear times that closure. The property we care about is that the name list is filled once at the end, and wall-clock time is only an indirect and jittery view of it. Sibling scaling tests are moving to counted work, such as lines visited or characters laid out, and return a double together with a unit label. I'll follow the same form here and pass "names listed" as the unit.

The cost worth counting is rows inserted into NameCombo's model. I'll connect to QAbstractItemModel::rowsInserted on db.NameCombo->model() before LoadFromFile and add last - first + 1 each time, so a single bulk insertion and many one-by-one insertions are counted alike. A loader that refilled the list after every curve would insert 1 + 2 + … + n names and show up as quadratic. Counting the combo's count() afterwards would not catch that, because refilling clears the list first. The checks move out of the deferred closure and become EXPECTs that run inline before the count is returned: the load succeeds, Count() equals n, and the combo count equals n. The file-building code goes to the shared helper reader_inputs::SensDatabase(n), so I'll include ChannelReaderInputs.h. I'll still check that the returned bytes are not empty.

The test keeps its final check that no dialog was shown during these loads. Since each size now uses a new db object, connections do not pile up across sizes. The sample size stays at 250.